The library writes its error and diagnostic messages, such as the L2 session identity mismatch, straight to stdout. When it is loaded into an application, those messages mix into the program's own stdout data. Library messages should go to a separate channel so the application's output stays clean.

In zorveth_v2::init, after mapping the session registers, the code reads the identity register. If bits 24–31 don't match ETH_SESSION_ID, it reports the mismatch with a bare printf. That lands on stdout, the same stream the host program uses for its data. The same pattern appears across the library, in printf and puts calls, in diag_print's fputs/fflush on stdout, and in the raw write to fd 1. So the fix belongs at the library level, not in this one file.

I'd rather not hard-code stderr at each call site. Instead I route most messages through one shared accessor, kvel::plain_output(), declared in plain_output.h, so start-up can pick the destination once. Here that means adding the include and switching the identity message to fprintf on plain_output(). The format string and the -1 return stay the same. A test should force an identity mismatch and check that the message appears on the chosen stream and that stdout stays empty.